The option windows beside the land list, troop list and action history can't be used from the keyboard. Showing one leaves focus on the list, Tab doesn't move between the check boxes, and Escape does nothing. Showing an option window should put the keyboard on its first box. Tab should move between the boxes as in a dialog. Escape should hide the window the same way the list's toggle does and give focus back to the list.

Right now LandListOptionWindow::OnCommand treats IDOK and IDCANCEL only as commands to swallow. It returns 1 for them and does nothing else, so Escape has no effect. The window is also shown with SW_SHOWNOACTIVATE, which means it never gets keyboard focus. I'll handle this in the shared DisplayItemWindow base so the land, troop and history option windows all behave the same way. The base needs to know which of the list's commands shows and hides it, so its constructor will take that id. Land passes land_list_id::kOptionButton. On IDCANCEL the base activates the list and posts that toggle command to it as a BN_CLICKED. I prefer this to hiding the window directly, because the list's own toggle state stays correct that way.

Each OnCommand calls the shared helper for ids outside its box range. The dock has to show the window with SW_SHOW. On WM_ACTIVATE the window focuses its first tab item, unless focus is already inside it. Tab handling comes from attaching the info window's DialogKeys. The walk-table entries for the three option windows probably need to go as well. A test should check three things: Escape hides the window and the list is active again, Enter leaves the window open, and showing the window puts focus on the first box.